The window error sums currently come in two code paths: an AVX2 path picked by a runtime CPU check, and a baseline one. The tests must toggle a global so that both get exercised. I want a single portable routine that the compiler vectorises wherever the processor has vector lanes. That removes the runtime dispatch, its stack-alignment workaround, and the test-only switching.

Right now `AdaptWeights` dispatches on the global `WideErrorSums`. That global is set from `__builtin_cpu_supports("avx2")` and leads to an AVX2-targeted copy of `AdaptWeightsInline`, which needs `force_align_arg_pointer` because a 32-bit Windows thread's stack is only 4-byte aligned. The sums are built from hand-written GCC vector types, lane shuffles and a fold of eight vectors, and `ErrorSums` is padded to 16 lanes. Since two paths exist, `Compare` flips `WideErrorSums` off on every other comparison. The damaged-stream test does the same every other round, so the baseline lanes get covered on AVX2 machines.

I'll write the sums as plain loops over 16-bit values. A sum over 32 bytes stays below 2^16, so 16-bit values suffice; with no hand-written lanes to fill, `ErrorSums` can shrink to `kErrorCandidates` entries, and the compiler widens the loops itself. With the global gone from the header, both tests lose their toggling and restore code. The comparisons still have to pin down that the real decoder matches the plain one on checksums, and that no steps run without input.